When the CLI cannot create its private temporary folder on POSIX, the error currently comes from std::system_error. Its message text is worded differently from the rest of the program's system-error reports. The failure should read "Cannot create folder <name>: <system message>", matching the other reports, so users see the same wording everywhere.

MakePrivateFolder calls mkdtemp on a "loader-cli-XXXXXX" template under the temp directory. On failure it throws std::system_error built from errno with std::generic_category. That message is whatever the standard library formats, which can differ in form and wording from our platform::SystemErrorText. The Windows version of this function and the quit-signal socketpair code have the same pattern, and I'm moving them the same way, so the whole program words system errors through one helper.

I'll throw std::runtime_error carrying the name and SystemErrorText of errno cast to platform::TErrorCode. That means including <stdexcept> and platform/file.h. The <system_error> include probably has to stay for other users in this file, but it still needs a look. Callers that catch std::system_error specifically would stop matching, so I need to check how the callers catch it; catching std::exception still works. A test can make mkdtemp fail and check that the message starts with "Cannot create folder " and the folder name and ends in the system's text.